The git client has no way to take back an action: a mistaken stage, commit, branch change or stash cannot be reversed through the client's command vocabulary. Users and scripts need an Undo command that reverses the newest action still in effect, even one done by another process, and a Redo that does again the one undone last. Scripts also write every command as an object, as in `{"StageAll":{}}`, and today the decoder rejects that form for commands that carry no fields.

Each operation is a variant in GitClientOperation, and its name sits in OPERATION_NAMES, whose size a static_assert ties to the variant. The vocabulary test checks that every variant has its externally tagged JSON form, with `cases.size()` asserted equal to the variant size. So I add Undo and Redo as field-less operations, which encode as the bare strings "Undo" and "Redo". I also add their names to the table, with matching change::Undo and change::Redo in LocalChange and handlers that forward to app.mutate. The real repository applies them by undoing or redoing the last recorded action and sets a notice such as "Undid ..." or "Redid ...". The demonstration repository refuses them, much as it already refuses tagging.

For decoding, decode_alternative currently rejects any value attached to a unit variant. I will let it accept an empty object too, because that is the form scripts write, and I keep it strict for everything else. `{"StageAll":null}` and `{"StageAll":{"x":1}}` must still fail with the existing "expected unit variant" message. The strictness test therefore swaps its empty-object case for the one-member object. The tests should check that `{"Undo":{}}` and `{"StageAll":{}}` decode, and that the two new variants appear in the expected order.